Two transfer problems need fixing. When a library is imported into an empty database, the rows come out in the wrong order: a row that references other parts sits ahead of the rows it points to. The progress reported for writing should also count every row, ending at a total equal to the number of rows written. Separately, exporting from tables created by hand, which lack the identity column the tool expects, should add that column and number the existing rows before reading them, not fail. Values stored with an escaped comma, such as a resistance carrying its unit, must still export with the unit.

In CEDALibAdapter::objectsToRows each matching object is turned into a row, and table->addRow is called first, before the loop over properties fills the cells. Some of those cells are references to other parts. The rows for those referenced parts are written first, probably while this row's reference cells are being set, so they end up in the table after the row that refers to them. That ordering is backwards, and I suspect it is also why the written-row progress does not line up cleanly with the rows actually produced.

The fix is to build the row as a standalone unique_ptr and fill in every property, including the key columns marked for required properties. Only then do I hand it to table->addRow, and after that I link it to its parent through addRelatedRow. The raw pointer from newRow.get() is still valid after the move, because the table takes ownership of the same object, so I can keep using it for the parent link and for the children loop that follows. I don't want to reorder how references are resolved, since their rows being written first is exactly what lets the reference cells be filled. Deferring the insertion alone is enough.

The import test should install a progress handler, run the import, then clear the handler. It checks that the last "write" report is (rows, rows). The row total is one per object, one per child under each part (13 footprints and 14 datasheets), plus the two rows for the referenced parts, 48 in all. If a row is counted twice or never counted, the test fails.

The export case needs its own test. Create Resistors and Footprints tables without the identity column and insert one resistor whose Resistance is "4.7&#44;kOhm". After exporting, Resistors0 should exist and read 1, and Footprints should still have zero rows, so adding the column does not invent data. The exported item R1 should carry the Resistance attribute with unit kOhm. Whether the column-adding path already exists elsewhere still needs a look.